The move list splits each line into number, White and Black columns. Lines that are not moves, such as "Xeque Mate!" or a game time like "Tempo: 00:12:34 hs", need their own place instead of being pushed into a move column. The splitter should report such text separately and leave the number and move cells empty, so these lines show as plain notes in the list.

Today MoveListColumns::Split gives back a number, a white move and a black move. The test cases cover numbered white moves ("1. E2-E4", "12. O-O-O") and indented black moves ("      D7-D5", "   E7xD8=Q"). A line such as "Xeque Mate!" has no number and no indent, so nothing decides where it goes. The time line is harder: it holds digits and colons and may look like a numbered move. I plan to add a fourth cell, note, to Cells. Split fills it when the line is not a move, and the other three cells stay empty. That way the caller can draw the whole text across the row. Splitting it over the move columns would break the text apart.

A test has to check that move lines give an empty note, and that the mate text and the time text land entirely in note with no number. The time case matters most, because a colon or a digit must not start a move number. GameSession::RebuildMoveList renumbers a line only when number is not empty. With notes kept out of number, it should leave them alone. The code that draws the list still needs a look so that it shows the note cell.